Listing the SHORT-NAME resolver tree can stop early when memory runs out, and nobody is told. The walk over the tree swallows the out-of-memory condition. The debug report then shows a partial tree as if it were complete, and ListResolverTree finishes without raising an error. A truncated listing should be reported the same way an incomplete tree already is: as StatusOutOfMemory. Anyone reading the debug report should be able to trust that a listing produced without error covers the whole tree. The report and log listing operations need to tell their callers whether they finished.

At the moment ListToReport and ListToLog on cSNRCollectionBase return void. cSNRMap implements both on top of WalkTree, which walks the nested maps without recursion. WalkTree catches any exception, which here means running out of memory while it pushes frames, and simply ends the listing. Its comment says the callers' bookkeeping restores the indentation. In ListToReport that bookkeeping is the `applied` vector, which is unwound after the walk. So a truncated listing and a complete one look exactly the same to the caller. ListResolverTree then writes the closing empty line and moves on. This contradicts its own promise that incompleteness caused by a lack of memory becomes StatusOutOfMemory.

The fix is to let the result travel upward. WalkTree returns false from its catch block and true otherwise. ListToReport captures that result and still unwinds the indentation before it returns the value. ListToLog returns WalkTree's result directly. The virtuals in the base class become bool, and the comment says that false means the listing was cut short for want of memory. cSNREmptyMap has nothing to list, so it returns true from both. I could record a flag on the map or on the report instead, but a return value matches how FindAll and BuildResolverTree already report out-of-memory in this interface. It also keeps the walk free of shared state.

There are some edge cases. A disabled report category is not a failure, so ListToReport returns true early in that case. The indentation must be restored even when the walk fails, so the failure result is stored and the unwind loop runs before the return. In ListResolverTree, when listing fails I raise StatusOutOfMemory through diag->status and return without the trailing empty line. The header comment for ListResolverTree should mention listing as well as tree building. Every override and every other caller of these methods probably needs a look, because it now gets a bool it may be silently ignoring.

A test should force an allocation failure inside WalkTree. It should then check that ListToReport returns false, that the sink's indentation ends where it began, and that ListResolverTree leaves the status at StatusOutOfMemory. It should also check that a normal run, and a run with the category disabled, both return true and raise nothing.